When the user applies renames in the window, the confirmation question asks only whether to change the real file names. It gives no idea of the scale. The question should also tell how many rows would move and how many rows have a problem, so the user can judge the outcome before agreeing. This applies even when some rows are about to be refused, such as a row with no new name. Nothing should move until the user confirms.

Today the ID_APPLY_RENAMES command shows one OK/Cancel message with the bare text "실제 파일 이름을 변경하시겠습니까?". If a proposal is refused, for example an unnamed row, a second message "이름이 지정되지 않은 경우가 있습니다." follows, the offending row is selected, and nothing moves. The user therefore answers the question without knowing what it covers. I want the question to carry two counts after a blank line: "옮길 항목: N 개" for the rows that would move and "문제가 있는 항목: M 개" for the rows with a problem. These counts should probably come from the same check of proposals that already decides refusals, so the numbers match what the pass would actually do. Counting separately in the dialog could drift from that check.

The order stays the same: the question comes first and the refusal message second. A refused case can still show honest counts: one row to move and one problem. Cancelling still changes neither the tree nor the selection, and the message style stays MB_OKCANCEL. The tests should pin the full text in the plain cancel case (1 to move, 0 problems), where row 2 is selected but that selection does not change. In the refused case, a suffix check is enough, because the leading sentence is already fixed elsewhere. The status line and the other window texts probably need a look to keep the wording consistent.